Several of the Win32 benchmark programs carry their own identical copies of the small statistics and timing helpers: a median of a sample and a high-resolution "now" clock. Setup's pause-free platform and silent progress stubs are also defined inside one benchmark. Each benchmark should use one shared definition, so fixes and behaviour stay the same across them.

In startup_bench, an anonymous-namespace Median takes its vector by value, sorts it and returns the element at size/2, so an even-sized sample gives the upper middle value. That routine appears word for word, apart from its lowercase name median, in the shell picker tree bench, the setup bench and the uninstall bench, and the last two also each define the same QueryPerformanceCounter-based now(). I want them gathered into one header under tests/win32/support, in a bench namespace, with median and now. The stubs NoPause and NoProgress move next to the other setup test doubles in win32_test_support, so the setup bench picks them up through setup::testing. In this file I call bench::median directly, because it is used only twice and the qualified name reads clearly. The other benches can pull the names in with using-declarations so their bodies stay untouched.

The shared median has to keep exactly the same semantics: copy, sort, take element size/2. That keeps the reported ratios comparable with earlier runs. It still indexes an empty vector unchecked. Here rounds decides the sample size, so a zero count probably needs a look. The algorithm include stays, since minmax_element still needs it. A check should show that each bench still builds and prints the same medians and ratios.